Tests and other callers drive the main form's design-changing buttons and menu items by calling a separate form method for each one, and they can also write the design directly through a mutable accessor. The wanted outcome is one named entry point through which every design command is issued, the same way the UI issues it. The design should then change only through that entry point or through a whole-design restore.

Today MainForm exposes toggle_auto_well_width, toggle_inverse, lock_deepest_well and similar methods one by one. It also exposes edit_design(), which hands out a mutable Design. The form's design now lives in shown_.design. The new MainForm::run takes a DesignCommand and dispatches to the existing handlers, mapping the three lock commands onto select_lock and hiding the visualiser in place. edit_design() gives way to restore_choices, which replaces the whole design. So callers have to name commands through DesignCommand rather than through individual members.

In this corpus file, the typed widths, inverse n17 and depth lock entries switch to f.run with the matching command. The steps that set field text stay unchanged. The project-binding tests change along the same lines: where one setting must be written, they copy design(), change it and restore it, except the visualiser height, which they now write through files().visualiser_place. Other callers of the old methods probably need a look too. The corpus entries should still build the same designs, so whatever checks run against these entries should give the same results as before.